Three modal windows each carry their own copy of the code that remembers their place, size and grid column widths in the settings file: the picker dialog, the catalogue window and the route points window. Every window that wants this should get it the same way, without repeating the logic. They should behave as before, and the points window should also stop failing when a missing or unwritable settings file has to be tolerated.

Today PickerDialog, CatalogueWindow and TF_Points each hold a unique_ptr to a WindowMemory, an ini path or a path source, and an m_placed flag. Each sets the minimum size and resizes in its own setup, restores the place in shown() the first time, and saves in done() before QDialog::done. The copies have already drifted. The picker and the catalogue window check m_memory and ignore the save result, but TF_Points calls restore and save without checking. All three derive from ui::Dialog, which already owns showEvent and calls shown(), so that class is the natural home.

I'll give Dialog a protected rememberPlace(openingSize, iniPath, prefix, grid, nameColumns) and the members that go with it. showEvent restores once, on a non-spontaneous show and before shown(), so subclasses see the restored geometry. A done override saves and then calls QDialog::done. Subclass done overrides must now call Dialog::done rather than QDialog::done, or nothing gets saved. The picker's own setOpeningSize keeps its name and now takes the prefix by const reference. Tests should check that restore happens only on the first show and that saving happens on every close, including rejects.